The complexity estimator gets several common bit-length and logarithm idioms wrong. A loop bounded by 64 - __builtin_clzll(n) collapses to constant time instead of log n. countl_zero, popcount, ctz, bit_width and log2l are not read as logarithms at all. A log of a large named constant such as MAX_K = 1e9 disappears into a constant. A constant initialised from sizes, as in const int m = 2 * n, is also treated as a fixed number. These idioms appear constantly in binary-lifting and bitmask solutions, and each should yield a logarithmic or size-based magnitude instead of O(1).

Right now magnitudeOfCall treats only log2, __lg, log, std::__lg, __builtin_clz and log10 as logarithms, and it wraps magnitudeOf of the first argument in logCost. Every other bit-counting builtin is unrecognised: the ll and l variants of clz, the ctz family, popcount, the C++20 countl_zero, countr_zero and bit_width, and the long-double log2l. The argument's magnitude is also taken as is. When a programmer writes __lg(MAX_K) with MAX_K a named constant of 1e9, magnitudeOfIdentifier reports constantCost for a plain constant, so the logarithm becomes constant. That loses the number of doubling levels in a sparse table or binary-lifting array. Separately, magnitudeOfIdentifier returns constantCost for any isConstant symbol that is not a limit or log constant. That includes const int m = 2 * n, which has no compile-time value but does carry a derived size.

I want one predicate, isBitCount, that lists the bit-count builtins and strips a leading "std::". I need it in two places: the call list and the subtraction rule. A separate helper, logOfValue, handles the argument. It first peels parentheses and casts, because these calls are often written with (unsigned) or (long long). It then takes the magnitude. If the magnitude is not constant, it returns logCost of it. If it is constant and the argument is an identifier naming a constant whose value is at least 100, it returns logCost of sizeCost under that symbol's name. Otherwise the result stays constant. The threshold of 100 keeps small constants such as 26 or 8 constant, while letting 1e9-style constants read as log MAX_K.

The harder case is 64 - __builtin_clzll(n), or digits - 1 - countl_zero(k). magnitudeOfBinary treats "-" as keeping the left side, or constant when the left side is constant. So a constant minus log n currently becomes O(1). I add a rule ahead of that fallthrough. When the operator is "-", the left side is constant and the right node is a call whose function isBitCount names, the result is the right side. I deliberately check the syntax of the right node rather than trusting any constant-minus-log. Something like n - log n on a non-constant left should keep the current behaviour, and constant minus an arbitrary expression should still stay constant. The nested case digits - 1 - countl_zero(k) parses as (digits - 1) - call, so the constant left still matches.

For constants, the new branch applies only when the symbol has no value and hasDerived is set. That way literal constants still hit constantCost, and limit and log constants keep their earlier handling. This depends on derived being filled for const declarations. The reader's extra read after the value facts now keeps derived facts, which probably covers it, but that needs a check.

Tests should pin several things down. Each new builtin name, with and without std::, should yield log n. A cast-wrapped argument should too. A loop to 64 - __builtin_clzll(n) should be log n, not constant. __lg of a 1e9 named constant should give log MAX_K, while a constant of 20 stays constant. A const int m = 2 * n bound should read as a size. An ordinary n - 1 and a plain 10 - x should behave as before.